Nothing today checks how the code window handles a very long text, about forty pages of paragraphs. I want a check that such a text can be coded into a puzzle and shown in full, and that typing into it afterwards still updates the document. It should also report how long the puzzle takes to appear and how long each keystroke takes, so slowdowns become visible.

The existing GUI tests exercise Make Puzzle and typing on short inputs. The largest one I see checks a 400-character text reaching the receiver. Nothing covers a long document, which is where a slow coding step or a per-key rebuild of the whole text would hurt. I'll build about 60,000 characters by repeating kFrench, with a paragraph break after every fifth copy and a space otherwise, so the text has real paragraph structure. I'll put it into TextBox(), trigger Command::MakePuzzle, and time it with QElapsedTimer, which means including QElapsedTimer.

The timing is logged with qInfo and not asserted, because machine speed varies and a hard limit would make the test flaky. What I do assert is correctness: the PuzzleBox text has the same length as the source, and the puzzle box is visible. Then I'll switch back with Command::EntryView, type ten characters with the existing Type helper, and report the average milliseconds per key. To show the document follows the box on every key, I'll verify that CurrentDocument().CodeText ends with the typed characters. Checking the ending avoids depending on exactly how the long text is stored.